The splash form's source mixes in a default for the startup services: a modal show that just runs the dialog. That default belongs with the services, not the splash screen. The load routine's comments also cite step numbers ("1-2", "3") that no longer match anything. Readers are misled about what the code does and where failures are tolerated.

Right now the splash form's file defines StartupServices::showDialogModally, which simply calls exec on the dialog. That ties a services default to one consumer, so anything else using StartupServices has to link against the splash form. I'm taking that definition out of this file. It has to be defined with StartupServices instead, probably inline in its header or in its own source file. I still need to check that it ends up defined exactly once, or the link breaks. Test doubles that override it should be unaffected, but that needs a look too.

In Form_Load the comments number steps that aren't numbered anywhere else. "1-2: the fixed values and the screen" is also wrong, because that block only reads the screen size. I'm rewording it to say the screen is measured once. The calendar-notice comment loses its "3:" prefix. Before skipOnFailure I'm adding a note that failing steps from there on are skipped, while the notice check before it is not wrapped. Behaviour stays the same, so existing tests of the splash load order should still pass unchanged.